The idle benchmark only measures the program as it waits by polling on a timer. The device list can now also be refreshed when the bus's watch reports a change, so the benchmark should be able to measure that way of waiting too. By default, idle runs should use the watch. A "--poll" option should keep the old timer-driven behaviour so the two can be compared. The result line should say which way of waiting was used, and it should count wake-ups by the watch as well as poll ticks. Without this, nobody can tell whether watching actually saves CPU while idle.

Today the idle scenario builds its test bus with only a kind and a count of other devices. It runs the real window for a fixed time and reports CPU time, poll ticks and the timing of each tick handler. PollingName maps the options to "off", "empty" or "on", and that value goes out under the "polling" key. Every measurement assumes the only thing that wakes the window is the device-poll timer. Once the window can also be woken by the bus's watch, a bare tick count undercounts the refreshes. The "polling" label also stops describing the run.

I pass TestBusOptions into MakeTestBus with watches set to the opposite of options.poll. With the watch on, a sim bus keeps its watch working, and a hidraw bus gets an inotify-based event source on the fake dev tree. With --poll, the sim bus's watch is made to fail, which presumably drives the window back to its timer. I chose this over adding a separate idle code path so the same window and scenario code runs in both modes, and only the bus differs. The mark now holds BusWakeups next to PollTicks, and the result line gets a "bus_wakeups" delta. The label becomes "waiting", with the values "off", "empty", "poll" or "events". Order matters here: no-polling still reads "off", and empty ticks still read "empty", before poll is checked. Renaming the key does break anything that parses "polling". The scenario name stays "idle_polling", and the run script and any readers of the output need a look.

BenchWindow's accessors change with this. PollHandlerMicros becomes HandlerMicros, since one vector now holds the handler time for both ticks and wake-ups. OnReadable must record the wake-ups in the same vectors. The tick-handler median and p90 therefore cover both kinds of refresh, and I keep their key names. One edge case: cpu_per_tick_us still divides CPU time by poll ticks alone. In events mode the tick count may be zero, which gives 0.0 rather than a per-wake-up figure. That is acceptable for now, but it is worth noting when reading results. The attach scenario also gains --bus and --poll in the command-line parsing, and the usage text must match.

Tests should pin down the following. The default idle run on the sim bus reports "events" and nonzero bus_wakeups only if the bus actually signals. --poll reports "poll", counts ticks and reports zero wake-ups. --no-polling and --empty-ticks keep "off" and "empty" whether or not --poll is given. The hidraw bus with the watch must build without errors against the fake tree.